Today every request that reaches a handler makes its connection watch for the client going away, even requests that start no work and never listen for that signal, such as /health or /metrics. That watch should start only when something actually subscribes to the request's client-gone signal, so cheap requests cost nothing extra. Starting it late must not lose departures: if the client closed the connection long before a handler subscribes, the subscriber must still be stopped promptly, and the request must still finish and leave nothing in flight.

At present the connection builds a ClientWatch for each request from the socket, the request's ConnectionBody and its ClientGone, and start() arms it straight away. stop() emits a terminal cancellation and cancels the timer. The comment says the watch runs on the connection's strand. So every handled request pays for a socket wait and a timer, even if the handler never calls on_gone. I want ClientGone to hold a hook that runs when it gets its first subscription. The connection keeps one watch and, at the start of each request's turn, hands it the body and the signal; the hook then starts the watch.

Inside ClientGone, on_gone stores the stop function and takes the pending hook under the lock, then runs the hook outside it. Only when the client has already gone does it run stop directly. fire() clears the hook, so nothing starts a watch once the client is known to be gone. The tricky case is a hook that finds the client gone at once and calls fire() itself. Because the new stop function is stored before the hook runs, fire() still reaches it, and it runs exactly once. Once the watch no longer lives on a strand, its state goes behind its own mutex. ConnectionBody's complete_ also has to become an atomic with release/acquire ordering, because the handler's read sets it and the watch checks it through reusable().

The tests have to cover both halves. A unit test on ClientGone alone should show four things. Registering the hook does nothing by itself. The first on_gone runs it exactly once, and a second on_gone does not run it again. fire() then runs both stops. A hook that calls fire() right away stops the stop function that was just subscribed.

An end-to-end test needs a handler that subscribes only late. I'll add a POST /late route to the watched router. It reads the body, parks on a release channel stored in Watched, then subscribes a work channel's closer and waits. If the receive comes back empty, it counts the request as gone. The test sends a request with a two-byte body and waits until the handler is parked. It closes the client socket, then releases the handler. It expects gone to reach 1 and requests_in_flight() to drop back to 0. That shows a watch started well after the client left still sees the end of the stream and fires, and the request is not left hanging.